The install and uninstall messages read badly. Install's note about replacing earlier authorities in the Root store, and uninstall's count of removed authorities, always say "authority" even when the count is not one. They also do not make clear that the machine's Root store is meant. The wording should fit the count and name the machine's store.

Right now install appends ", replaced N earlier authority in the Root store" whenever `replaced > 0`. Uninstall always prints "removed N authority from the Root store and" followed by the state folder. Both put the singular noun after any count, so zero or several removals read wrong. "the Root store" also leaves open which store is meant. I'll choose "authority" or "authorities" with a simple test of whether the count equals 1. That covers zero in uninstall, and I don't want a pluralising helper for two call sites. I'll also say "the machine's Root store". In uninstall I'll add "of ours", because `remove_our_authorities` only removes our own, and a comma before the state folder so the list reads clearly. Install keeps skipping the clause when nothing was replaced.

Separately, the `<shellapi.h>` include comes out of this file. Nothing here appears to need it, and it sat above `<windows.h>`, which it likely depends on. The sibling files are putting `windows.h` first for the same reason. A test should check the exact output for counts of 0, 1 and 2.